The accessibility test sets up the application differently from how the real program starts. The program shows Qt's own parts of its dialogs, such as standard buttons, in Chinese, but the test does not. Its checks of names and mnemonics should run against the same Chinese dialogs that users see.

In initTestCase the accessibility test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. It also disables quit-on-last-window-closed and installs MnemonicClicks and AccessibleNames. It never installs the translation of Qt's own strings, although the program does this at start-up. So any dialog parts that Qt supplies keep their untranslated text in the test. Whatever the test checks about accessible names or mnemonic clicks on those parts then matches a setup no user ever runs.

The fix is to call QtTranslation::install() from app/QtTranslation.h in initTestCase. I put it before the MnemonicClicks and AccessibleNames installs, so the setup follows the start-up order. I reuse that helper rather than loading a QTranslator by hand in the test, so the test and the program share one code path. The test should now see Qt's own dialog parts in Chinese. It is worth checking whether any existing expectations in this test assumed the untranslated text and now need updating.